The console's account list shows only each user's name, password digest and creation time. An admin cannot see or set whether an account is disabled, when it expires, its monthly traffic quota or its bandwidth. The admin also cannot see how much traffic it has used this month. The console should show these and let the admin change them, so that accounts can be controlled without editing main.db by hand.

Today UserConf::load reads rowid, username, password and create_time from accounts into a UserAccount. Nothing else about an account reaches the console. The server side is getting per-account limits and monthly traffic rows next to the accounts table, so UserAccount needs an AccountLimits field and a usedThisMonth byte count. These are filled after the accounts query from the stored limits and from the current month's traffic. An account with no row keeps the defaults: empty limits and zero bytes used. I reuse the shared AccountLimits type and its read/store helpers instead of inventing console-only columns, so the console and the server read the same rows the same way.

Setting the limits gets its own method, setLimits, which returns AccountChange, unlike deleteAccount. The tables may not exist yet if the server has never run with limits. So it ensures them inside the transaction, checks that the rowid still exists, stores the limits only if it does, and answers kDone or kGone. It reloads in both cases so the page shows the current state. The pages that edit accounts still need controls that call setLimits. Tests should cover:
- an account without stored limits or traffic, which loads with the defaults;
- a round trip of limits through setLimits and load;
- setLimits on a deleted rowid, which returns kGone.